When a line is selected, its points are always drawn the same way: a red frame around each point with the selected point filled. Users editing dense or overlapping lines need other views. They want to see point indices, see small dots that hide less of the picture, see the points joined in order, see only joint points, see the other lines' points as well, or hide the marks entirely. The point display toggle ("点表示切替") should step through these styles. An unexpected style value should fall back to the normal squares rather than draw something broken.

Today drawSelectedLineMarks works only when the current line is valid and its sel is 1. It loops over every point except the last and draws a red square at each centre through markSquare, filling it when the index is curPoint. There is no way to vary this. I am giving the document a point style that is an integer with seven meanings. The drawing routine will turn any value outside 0 to 6 into squares, so a bad setting still gives the familiar view.

I am building the styles on the existing primitives rather than writing a new drawing path for each one. Polygon mode joins consecutive centres with markLine before the squares go on. The all-lines style reuses markFrame in grey on every line except the selected one, and it skips lines whose sel is 0. The joints style filters on the point's kind but always keeps the selected point. Numbers need a tiny 3 × 5 digit font, drawn with fillRect on a backdrop patch so the digits stay readable over any picture. That font has to handle a minus sign and the extreme int values without overflowing, which is why it builds the digits from an int64 and clamps coordinates to kCoordLimit. Style 6 has to return before anything is drawn, including the other-lines frames. The header comment should also say that the tapered-brush frame is skipped in that mode.

Now the test. It exists to pin each style to a handful of pixels that only that style would produce. I am using a small document with two lines. The first line sits at y = 10 and is not selected. The second line has points (20,20), (50,40) and (20,50), with point 0 marked as a joint (kind 2000) and point 1 selected. The test renders the model once and then rebuilds the display for each style.

For squares, the frame edge at (16,20) is red and the centre (20,20) is not, because that point is unselected. The selected point's square reaches (47,43). The third point's frame shows at (16,50). A midpoint of the first segment, (35,30), stays clear, and so does the other line's spot (56,10). Values 7 and −1 must match these checks exactly. For numbers, the top row of the "0" sits red at x 26 to 28, y 16, with the backdrop colour at its hollow (27,17). A "1" sits by point 1, with its middle column red at (57,37) and backdrop at (56,36).

For dots, (20,20) and (21,21) are red but (16,20) is not, while the selected point keeps its full square. For polygon, points on both segments, (35,30) and (35,45), turn red. For joints, points 0 and 1 are marked and point 2's frame at (16,50) is absent. For all-lines, grey appears at both of the other line's frame edges, (56,10) and (74,10). For none, the display must equal the model pixel for pixel, which also proves that no brush frame leaks through. These coordinates depend on the mark size and on the numbers being placed right of each point and slightly up. If either of those changes, the test will say so loudly, and that is what I want.